When a stunned bot gets frozen, burned or magnet-held, the level waits forever with the "a bot is stunned" busy reason, because that bot will never clear its stun. Such bots should stop counting as busy, so play can move on instead of hanging.

Right now BusyReason reports "a bot is stunned" whenever bot->STUN is set and either stunCount is above zero or nothing sits above the bot (IsSomethingAbove(false)). Nothing else is checked. A bot that is frozen, destroyed or held by a magnet no longer runs its own logic, so its stun never counts down or clears. The element then stays busy for good. The knock-out check just above already makes the same exception for held and frozen bots, and its comment says why.

I am adding the same exclusions to the stun check: IsFrozen, IsDestroyed and IsMagnetHeld. I'm also adding a short comment saying the stun stays on such bots. I'm leaving the STUN flag itself alone, because other code may still read it, for example for drawing, and that needs a look. Clearing it on freeze or burn would be a larger change spread over more places. Tests should cover four cases: a stunned bot that gets frozen, one that is destroyed, and one that is magnet-held no longer report busy; an ordinary stunned bot still does.